The SignUpService sources are out of step with the project's formatting style. The storeThenDeliver lambda capture list and the class declaration line break at different places from where the formatter puts them. Bring both into line so formatting checks pass and later diffs show only real changes.

The signUp body builds storeThenDeliver as a lambda. It captures self from shared_from_this(), a copy of userEntity as entity, and the moved result. Right now the parameter list sits alone on a continuation line under the capture list. In the header, the SignUpService declaration splits its BackendService base onto a second line. That is probably because the formatter's column limit is wider than the code was written for. I'll let the formatter decide the breaks rather than hand-align them. The lambda then breaks after the entity capture, with result and the SignUpResult parameter on the next line. The class declaration fits on one line.

Behaviour should not move at all. The captures, the outcome.isSuccess() check and the saveCredentials call with e-mail, password and two empty strings stay exactly as they are. So no new test is needed. The existing sign-up tests should still pass, and a format check over these files should come back clean.